When the tool streams a chunked upload to a node, it reads files faster than the node can take them in. The node's receive buffer stays full, megabytes deep, and the node copies bytes long after they have left the CPU cache. The node then spends more CPU per byte than it does on the same upload from its own client. The sender should wait for the reader instead of flooding it.

At present, performRequest opens the socket through openSocket and sets the method, body and headers. Nothing limits how much written data sits in the kernel's send path. A producer feeding the upload callback in 512 KiB pieces therefore keeps the peer's whole receive window full. The cost lands on the receiver: cache-cold copies. The fix belongs on the sending socket. I want TCP_NOTSENT_LOWAT, which caps the bytes written but not yet taken by the peer's window, so the sender blocks early. I'll add an int to HttpRequest, with 0 meaning the system default and no limit, and set it to 128 KiB in nodeRequest's chunked-upload branch only.

Rather than creating the socket differently in openSocket, I'll install a CURLOPT_SOCKOPTFUNCTION only when the value is positive, passing a pointer to the request's field as its data. The request outlives the transfer, so the pointer stays valid. A unix-domain socket refuses an IPPROTO_TCP option. For that case I ignore setsockopt's result and still return CURL_SOCKOPT_OK, so the connection proceeds without the limit rather than failing. That needs netinet/in.h and netinet/tcp.h. A test should check two things: a nonzero limit doesn't break a unix-socket upload, and a TCP upload still completes intact.